WalkTable sets aside a scratch buffer the size of the longest record and zero-fills it every time it runs, yet only the bytes each read writes are ever used. I'd like that wasted clearing gone, the same way the other record-reading spots are being handled, without changing what the walk produces.

Right now WalkTable builds a std::vector<std::uint8_t> of kLargestRecord bytes. A vector of that size value-initializes every byte, so each call pays for zeroing a buffer whose contents get overwritten by reads before anything looks at them. Only the part a read fills is passed on through the span to take. I plan to allocate the room with std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the bytes uninitialized, and to view it through a std::span<std::uint8_t> of the same length. That keeps the buffer name and its size() and data() uses intact for the rest of the loop. It needs <memory>. I'm not reaching for a reserve-then-resize vector, because resize would zero the bytes all the same.

The risk is any route that reads past the bytes a record actually wrote. Examples are a short or failed read whose length is still trusted, or the first-pass handling. I'll check that every slice handed to take is bounded by the length that the read reported. A test should walk a table holding records of different lengths, with a short one after a long one. It should confirm that take gets exactly the same keys and bytes as before, and that the return count is unchanged.